Canon CR2 raw files are not recognised today: the format probing never identifies them, so they fall through or fail to open. CR2 support is wanted so that Canon's newer raw format opens just like CRW, MOS, NEF and the other raw formats the tool already handles.

The decoder factory walks kProbeList in order, calling each format's validFor and building the first decoder that accepts the data through makeDecoder. Entries exist for MRW, CRW, MOS, NEF, 3FR and DNG, but none for CR2, so a CR2 file is never handed to a dedicated decoder. Since CR2 is TIFF-based, it probably either matches nothing or gets picked up by a later, more generic TIFF-style probe such as DNG's. I'm adding a cPictCR2 decoder in picts/cr2.h with the same validFor/constructor shape as the others, including its header, and registering it in the list.

Order matters because the first match wins. I place CR2 after MOS and before NEF, 3FR and DNG so its specific check runs ahead of the looser TIFF-family probes. That check still needs a look to confirm it rejects NEF, DNG and plain TIFF, and that CRW's probe doesn't claim CR2 data. A test should confirm a CR2 sample selects cPictCR2 and that NEF and DNG samples still resolve to their own decoders.